The logger protocol code is full of bare numbers. Command codes, sub-codes of the recording-info command, and the interval unit bytes 130 and 131 are each spelled out as literals in several places, and the model name string that has alarms is duplicated too. Readers have to decode what each number means, and the copies can drift apart. The codes and units should have one readable definition that every caller refers to.

Right now the request builders pass literals to `row`, such as 99, 42, 43 and 30, and 23 with sub-bytes 20, 22, 24, 16 and 18. `AnswerDispatcher` switches on `row.b1` using the same numbers. It also keeps its own private constants for identify (99), the downloaded mark (56) and minutes (131), the last of which repeats `kUnitMinutes` in the commands header. I am replacing these with named opcode, recording-info and interval-unit enums. `row` takes an `Opcode` and converts it with `toByte`. The dispatcher switches on `row.opcode()`, and `LogStartSettings::unit` becomes an `IntervalUnit`. I am not wrapping the bytes in local constants per file, because that is how the duplicates got there in the first place.

In `LoggerStatus`, the struct itself stays the same apart from comments. The comment on `RecordedIntervalUnit` claims "131 = minutes", which goes stale once the unit has a name, so it should say the field holds the raw unit byte as received, read as `IntervalUnit`. The field stays a `uint8_t` because the logger can send a value outside the enum. Tests should check that the status read queues the same byte sequence as before. They should also check that `intervalSeconds` gives minutes×60 for the minutes unit and the plain value for seconds.